The windowless command line cannot yet do what the windows do for date prefixes. A user who scripts renames cannot ask for a date in front of each name, taken either from the file or from a fixed day. They cannot pick the date format or the separator, and they cannot switch the counter off. There is also no way to preview the result without touching any file. The command line also ignores the options saved by the windows. Scripted runs should start from the stored settings, accept these date and counter choices, and offer a dry-run report, so that batch use matches interactive use.

Today `executerSansFenetre` builds an `Application` and a `Context` holding the app, the message service, the output streams and the folder. Each remaining argument is matched against the `options()` table, and each option handler sets a control right away. There are no date options, no counter toggle and no command that only reports. The stored parameters are never read, so a headless run starts from the built-in defaults even when the user has settings saved. `Lecture_parametres` now really reads the settings file, so I can call it on `DB_utilitaire()` before parsing. That mirrors what a window's activation does. The command line then overrides the controls, and nothing is written back.

The date prefix is where the plain per-option model breaks down. In the date dialog, the prefix is computed when its OK button runs (`BT_okClick`). That result depends on the format radio group, on the separator checkbox and combo, and on which side the counter is on. If I pressed OK inside the `--date-prefix` handler, any `--date-format` or `--date-separator` given later on the line would be lost. Requiring a fixed argument order would be fragile, so I add a list of deferred steps, `apres`, to `Context`. Each step runs after every option has been parsed, and `--date-prefix` queues the OK click there. Queuing one step per occurrence means a repeated `--date-prefix` clicks OK twice. That should be harmless, but it is worth checking that `BT_okClick` is idempotent.

`--date-prefix` takes two forms. `file` checks `CKB_date` and selects source index 1. `fixed` or `fixed:YYYY-MM-DD` selects index 0 and sets `EDT_date`. A bare `fixed` means today, through `dateDuJour`; I expect that function to honour VARLIME_TODAY so tests stay deterministic. The explicit form goes through `dateDepuisTexte`, and an invalid date is rejected with a message quoting the text after the colon. Any other value gets a message naming both accepted forms. `--date-format` must parse as an integer between 0 and 7 inclusive, and anything else is refused. `--date-separator` checks the separator box and sets the combo's edit text, and `--no-date-separator` unchecks it. `--counter-inactive` and `--counter-active` set or clear `CKB_compteur_inactif` on the main form.

For the dry run I add a `--test` command. It prints each line of `MainForm().Rapport_test().lignes` and returns 0, renaming nothing. I still need to confirm that `Rapport_test` really leaves the files untouched and that its lines are what the window shows. The deferred steps run before the folder check, so the prefix is settled before either command uses the form.

Elsewhere, the `Context` initialiser gains the empty vector. The new headers are needed for the date dialog, `DB_utilitaire`, the date helpers and `QDateEdit`. It also matters that `Lecture_parametres` shows no dialog when run without a window. The message service here is quiet, but a conversion failure in the settings file would still be reported through it, and that needs a look.

Tests should pin down several cases. `--date-format` placed after `--date-prefix` must still take effect in the report. `fixed:2024-02-30` must be rejected with the message, and an out-of-range format such as 8 must be too. A bare `fixed` must follow VARLIME_TODAY. Stored settings such as the search mask must apply unless overridden on the command line, and the settings file must be unchanged after a run. Finally, `--test` must print the planned names while leaving the folder's contents exactly as they were.